When a list control is wider than its columns, for example the sales list in the main window after the window is enlarged, every column keeps its designed width and the last column soaks up all the spare space. That looks lopsided. The columns should widen in proportion so that together they fill the list. When the list is narrower than its columns, they should keep their designed widths and the list should scroll sideways. Once the user resizes a column by hand, that width should stay put.

Right now SetColumns stores each column's width in list units, converts it to pixels with TwipsToPxX(units * kTwipsPerUnit), and sets it once. Filling the extra width is left to setStretchLastSection(true), so the last column, usually a narrow ID column, takes whatever is left. Nothing recomputes the widths when the list changes size.

I'll turn off last-section stretching and add FitColumns. It works out the designed pixel widths. If the viewport is wider than their total, it scales each one by room/total, with a 64-bit multiply to avoid overflow. The rounding remainder goes to the last column, so the header length matches the viewport width exactly. If the viewport is not wider, the designed widths stay as they are and the horizontal scroll bar appears. I'll call FitColumns from SetColumns and from viewportEvent on Resize. Hooking the viewport rather than the widget means the vertical scroll bar is already accounted for. To leave hand-sized columns alone, I'll connect to sectionResized and set userSized_ only when the resize did not come from my own setColumnWidth calls, which I bracket with fitting_. SetColumns resets userSized_. An empty widths_ or a zero total skips the scaling.

The test should show the main window's nine columns at the design size and again at a wider size. At both, the header length equals the viewport width, there is no horizontal scroll bar, each column is at least its designed width, and the 60:75 ratio holds. A narrow list should keep its designed widths and scroll. A column set by hand should survive a later widening. The old exact pixel check in the cells test no longer holds and has to go.